Every generator writer (MP3, ribbon, OB3, LWD) repeats the same "encode, print the path and error to stderr on failure, otherwise write atomically" code. Image encoding in gfx now needs the same helper. That shared write-and-report path should live in gfx, so tools and gfx report failures the same way.

Today writeMp3 calls encodeMp3, and on failure it prints "<path>: MP3 encoding failed" to stderr and returns false. Otherwise it passes the bytes to writeFileAtomically from tools/gen/FileWrite.h. The ribbon, OB3 and LWD writers do the same, differing in the message, and ribbon writes a text string rather than a byte vector. PNG encoding is arriving in gfx and will need that helper too, and gfx should not reach into tools/gen. So the file-write header moves to gfx, and I fold the repeated branch into one writeEncoded(path, encoded, bytes, message) call. I don't give each writer its own fprintf, because that is exactly the duplication being removed.

MP3 has no error string, so I pass a fixed "MP3 encoding failed" message. With the fprintf gone, <cstdio> is no longer needed here. writeEncoded probably needs overloads for both byte vectors and std::string, since ribbon writes text. A test should check that a failed encode still returns false and leaves no file behind, and that a successful encode writes exactly the encoded bytes.